When standard output cannot be written, for example because the disk is full, the run still reports success and prints nothing about it. The run should fail at its end and give the reason once, so that lost output is noticed. A run with no standard output open, such as a window run started without a console, is not a failure.

Today the console module only tracks Ctrl+C and graceful stop, and makes user texts printable for messages. Nothing at the end of a run checks whether what went to standard output actually arrived. Output is buffered, so a write to a full disk can fail when the buffer is flushed on its own or when it is flushed at exit, and both failures go unnoticed. I will declare one end-of-run call in the header. It checks the stream's error flag, flushes, then closes the descriptor rather than the stream, so nothing at process exit can touch a closed stream. On failure it prints "cannot write standard output: REASON" and returns false. A descriptor that is not open at all counts as success.

The call should answer once: a second call returns the first result without printing again. Modes that check their own writes and already explain failures need a separate call that keeps the end step from repeating the message. A test in forked children should cover /dev/null, /dev/full (with the strerror text and once told by the mode), and a closed descriptor. Callers in main probably still need wiring.